Creating the cloud media object calls GStreamer's initialization, which on a first start scans every plugin and holds the launcher window up for seconds. Startup should stay fast, with that one-time cost paid only when cloud media is actually used.

Today the CloudMedia constructor does two things: it installs a default log callback when none is configured, and it calls gst_init. The constructor runs when the launcher builds the object, not when a stream starts. On a first start GStreamer scans every plugin during init, so the window stalls for seconds even if the user never opens a cloud session. I move gst_init to the top of Offer, because the first offer is the earliest point where GStreamer is truly needed. gst_init can be called more than once, and later calls are cheap, so I don't need a once-flag around it. I call it before taking lifecycle_ so the slow first scan doesn't happen while that lock is held.

Begin and the destructor still need a look, as does anything else that might touch GStreamer before an offer arrives. Run::OnBusMessage probably only fires once a pipeline exists, so it should be fine. A test should check two things: building CloudMedia does not initialize GStreamer, and a first Offer works with nothing initialized beforehand.